A table taller than a page is split across several pages. After repagination the pieces should together show every row of the table exactly once: no row dropped, no row repeated, no row cut off at a page break. This has to hold at any page size, and also when a document is repaginated at one size, then another, then the first again, as happens when a window is resized. Rows of mixed heights should work too. Today the renderer gives no such guarantee, and nothing tests it.

What is wanted is that split pieces work as ranges over the table's one set of rows, so that each row is laid out once wherever the breaks fall. This matters because a missing or repeated row is a silent content error in the printed or displayed document.

I want the pieces of a split table to behave as ranges over the table's shared rows, rather than as separate copies that each lay out rows of their own. The renderer-side work probably lives in the table layout code. That code still needs a look to confirm how pieces currently take ownership of rows and how they are rebuilt when Repaginate runs again on the same ZQFO_DocumentRenderer. If stale pieces survive a resize, or a row at a boundary falls into two ranges or into none, rows get duplicated or lost.

The test has to make that failure visible through output, not internals. I build 40 rows, each with a first cell holding the row's number. Every third row, starting with row 0, gets a long sentence in its second cell so it wraps and row heights differ, which moves the break points around. The first cell carries a thin border so rows have drawn decoration, not just text.

I repaginate on one renderer at 100 x 40, then 120 x 60, then 100 x 40 again. Coming back to the first size is deliberate: it catches state left over from an earlier layout. At each size I assert more than two pages, so the table really is split. I render every page, then collect word info. I keep only words that start with a digit, which is safe because the filler text has no digits. I sort those numbers, since collection order need not follow page order, and require exactly 0 through 39. That one comparison catches both a dropped row and a repeated one. The test needs a few standard headers for the string, vector and parsing helpers it uses.